Saving the plugin's settings now overwrites a profile file that the user has made read-only. Writing the file in place used to fail on such a file, and that protection should hold again. Closing should leave the file untouched and report failure.

Today ReplaceFile saves the document to a temporary path beside the resolved target. It copies the target's permissions onto that temporary file and then renames it over the target. A rename only needs write access to the directory, not to the file, so it replaces a profile the user marked read-only. The old in-place write would have been refused. I want to read the target's status first, before anything is saved. If the file exists and has no write bit for owner, group or others, I return false right away. That way no temporary file is ever written and nothing is left to clean up. I then reuse the same status result when copying the permissions, instead of calling fs::status a second time.

I check the permission bits rather than attempting a test open. That keeps the check cheap, and it sticks to what the user asked for, which is no writing at all. A file that does not exist yet must still be created. The comment on ProfileDocument::Close should mention read-only files. One test should make the profile owner- and group-read-only and check that Close returns false and the content is unchanged. Another should check that a writable profile saves and keeps exactly its owner read and write permissions.